Cancelling a batch does not take effect until every image already being encoded has finished. With slow encoders such as AVIF on large images, that can mean a long wait, both for the interactive cancel and for a watch that receives SIGINT or SIGTERM in the middle of an image. A cancel should return at once. Images still encoding should be abandoned: nothing written under a final name, no temporary file left behind. The result should still list, with the identity of the file written, every output that had been named before the cancel.

Right now `execute` cannot stop until its work is done. On the pooled path, `PoolState` lives on the caller's stack and holds `const PipelineExecutor&` and `const ProcessingJob&` references. The loop drains the channel with a blocking `receive()` and then joins every worker. On the one-by-one path, `run_image_guarded` runs inline. Either way a cancel is only seen between images, and an encoder cannot be interrupted. The only way to return early is to stop waiting for the encoder, which means leaving its thread running.

Abandoning a thread requires that it own everything it touches. I'll make `PoolState` a `shared_ptr` that the worker lambda captures. Instead of references, it keeps copies of the cancel and pause flags, `thread_count`, `pause_on_error` and the job itself. The gate and the live counter, now stack locals, move inside it. The encoder and the `BatchContext` must then be built from the member `job` rather than the parameter, so nothing points back at the caller. For the single-thread path I'll do the same in small form: a shared object holding the job, the encoder and the context. Each image runs on its own thread while the caller waits on a condition variable with a 20 ms timeout and checks cancel. On cancel it detaches the thread. If no thread can be created, the image runs inline, as now.

The receive loop in the pool becomes a poll. It checks cancel, calls `receive_for` for 20 ms, and stops once the channel is closed. That needs `receive_for` and `closed()` on the channel, which still need checking or adding. When the caller stops early, it detaches the workers instead of joining them.

The harder part is a consistent snapshot. The per-field atomics can be read mid-update, so I'll replace them with plain counters under one `record_lock`, and the progress update is built inside that lock. An image whose output was already published but that had not yet reported still counts as done. To support this, `BatchContext` needs to record an identity (path, device, inode, size, mtime) at publish time. It also needs an `abandon()` that sets a flag, so later publishes are refused, deletes temporaries that are still pending, and returns what was published. I'll keep a set of absolute reported paths so `take_abandoned` adds only the named-but-unreported outputs. The key must match what `reservation_key` produces in the context. I'm fairly sure `absolute_key` matches it, but that is worth checking. `running` counts images in flight, which gives `result.abandoned`. In the single-thread case, outputs are named in order, so anything past `output_files.size()` in the published list is unreported. If the one running image had already published, nothing was abandoned.

A test needs to know when the abandoned threads have really ended, so I'll keep a global `g_workers_alive` counter exposed as `PipelineExecutor::workers_alive()`. It is incremented before each thread is spawned and decremented if the spawn fails. Other changes that follow: `BatchResult` gains `outputs` and `abandoned`, and `publish_output` tracks pending names and refuses publication once the batch is abandoned. The encoder must also register its temporary via `hold_pending`, which is code I still need to wire up. The watch's stop handling now abandons the image in progress, and its test has to change to match.

The test should use slow AVIF noise with both 1 and 2 threads and cancel as soon as the output directory appears. It should then check that `cancelled` is set and `abandoned >= 1`, and that `succeeded`, `output_files` and `outputs` agree in size. Each identity must match `lstat`. After `workers_alive()` reaches zero, the directory must hold exactly the listed outputs and no dotfile temporaries.